When the RPM database path is wrong or missing, reading it quietly comes back with no packages. The inventory then reports an empty machine and the directory gets cleared. A missing RPM database should be an error that names the path it tried.

Right now readRpmDatabase pushes the caller's dbPath as the _dbpath macro, if one was given, and then calls rpmtsOpenDB straight away. rpm opens a database that is not there as an empty one, so the open succeeds and the iteration finds nothing. The caller cannot tell a missing database from a real one. Checking only the dbPath argument would not cover the default case, where no path is passed and rpm's configured _dbpath applies. So I expand "%{_dbpath}" with rpmExpand after the macro push. I keep the result in a unique_ptr that frees it with std::free, and I stat it. If the expansion comes back null, stat fails, or the path is not a directory, I set error to "no RPM database at " plus the path and return nullopt before any transaction is created. That needs the cstdlib and sys/stat.h includes.

A directory that exists but is empty would still get through this check. The inventory tool now also refuses any package list that is empty, so that case probably gets caught there as well. Tests should pin down three things: a nonexistent dbPath gives nullopt with the path in the error, a regular file given as the path is rejected, and a real database still reads as before.